Headless runs only accept their options in one exact order: the script must come right after `--headless`, and `--scale N` only at the end. `gridlet --scale 2 --headless game.txt` is rejected as an unknown argument, and `gridlet --headless --scale 2 game.txt` claims a script is missing. The options should be accepted in any order, with clear messages when something is wrong: a missing or extra script, a bad scale, or `--scale` without `--headless`. The exit statuses should stay meaningful for scripts that call the program, and `--help` should say all this.

Today `main` handles a headless run only when `argv[1]` is exactly `--headless`. It treats the run as scaled only when `argc == 5` and `argv[3]` is `--scale`. Any other count than 3 fails with "--headless needs exactly one script" and status 2. The script is always taken from `argv[2]` and the scale from `argv[4]`. If the first word is anything else, the run fails with "unknown argument" and status 1. So the parsing hangs on fixed positions, and any reordering falls into the wrong message. `--headless --scale 2 game.txt` has five words, but `argv[3]` is "2", so it is reported as a missing script. `--scale 2 --headless game.txt` never reaches the headless branch at all.

I want a real scan over all the arguments instead of more positional cases, since adding one case per order would not scale. I'll put it in a small function in the anonymous namespace that returns a struct with the script, the scale (default 1), an error text and the exit status for that error. `main` then only prints and returns. `--headless` sets a flag. `--scale` consumes the next word, which must be exactly "1", "2" or "3"; otherwise it is "--scale takes 1, 2 or 3" with status 2, as before. Any other word starting with "-" is an unknown argument with status 1, and plain words are collected as script candidates. At the end, if neither flag appeared, the run keeps the old message: unknown argument naming `argv[1]`, status 1. `--scale` without `--headless` gets "--scale needs --headless SCRIPT", and anything but exactly one plain word is "--headless needs exactly one script", both status 2.

Some edge cases change on purpose, and I should be clear about them. A lone `--scale` with a missing or bad value now reports the scale problem with status 2, not "unknown argument" with status 1. An unknown option next to `--headless`, as in `--headless s.txt --foo`, used to count as a wrong script count with status 2; now it is an unknown argument with status 1. Errors stop at the first bad option, so their order decides which message wins. A repeated `--headless` is harmless, and a repeated `--scale` keeps the last value. A script whose name starts with "-" can no longer be given, which seems acceptable. A bare word with no flags still gets the old unknown-argument error.

`main` will now call `drawing::SetHeadlessScale` every time with the parsed scale, even when no `--scale` was given, where before it was only called for a scaled run. That is only right if 1 is the headless default. I still need to check that in the drawing code. `StartHeadless` gets the parsed script string instead of `argv[2]`. `--version`, `--help` and `RunPuzzleCommand` are still handled earlier and stay as they are. I also need `<vector>` for the word list.

The usage text should say the options may come in any order and that the exit status is 2 when they or the script are wrong. Unknown arguments still exit with 1, so the text should only claim status 2 for the wrong-options and wrong-script cases.

Tests should run headless in each order: `--headless S`, `--headless S --scale 2`, `--scale 3 --headless S`, and `--headless --scale 2 S`, and check the scale that takes effect. They should also pin the error paths and their statuses: no script, two scripts, `--scale 4`, `--scale` at the end, `--scale 2 S` without `--headless` (status 2), and `--bogus` or an unknown option beside `--headless` (status 1).